The test suites each carry their own copy of a helper that runs a call and returns the message of the DbError it throws, or empty text when nothing is thrown. Several sqlite driver test files and the erpdb test fixture header define it separately, and the copies drift. One shared definition should serve every suite, so the behaviour stays identical everywhere and new tests don't paste yet another copy.

Right now this header, in namespace erpdb::test, defines errorOf as a template over any callable. It calls the callable, catches dbaccess::DbError and returns message(), and otherwise returns an empty QString. The sqlite driver tests have their own copies that take a std::function<void()> and return QString() instead. They behave the same but are separate code. I'll move a single errorOf into support/ErrorOf.h under testsupport. I'll keep it generic like the template here, not the std::function form, so lambdas are passed without the overhead of type erasure.

Then I remove the local definition and add `using testsupport::errorOf;` in erpdb::test. Callers that write plain errorOf(...) keep compiling without edits. The sqlite test files get the same using-declaration in their anonymous namespaces. Their duplicated paramsOf also moves to a shared ParamsOf.h. The fixture header may still need DbError.h for other declarations, so I'll check that before dropping the include. A test of the shared helper should pin down both outcomes: it returns the thrown message when the call throws DbError, and empty text when the call returns normally.